The tests that write PNG pictures for a person to look at save them in inconsistent places. Some use bare relative names that land in the working directory, and others read VXN_DEMO_DIR. I want every test picture to end up in one predictable spot under the build folder, so they are easy to find and don't litter the source tree.

In this test file, MessageDlgShowsItsButtonsAndAnswersWithThePressedOne sets Screenshot to the bare name "message-dialog.png". The InputQuery typing test passes "input-query.png" straight to SaveDCToPng. Both resolve against whatever the current directory is when the test runner starts. The button, common-control and MDI tests do the same. The GDI, text and small-controls demos each read VXN_DEMO_DIR themselves and build the path by hand, in slightly different ways: one checks for an empty string and two do not. The cause is that nothing owns the choice of where pictures go.

I'll give the tests one shared helper, PicturePath in support/Pictures.h, that turns a file name into a full path under the build folder. Every caller then goes through it, including the Screenshot member here, instead of each one copying the getenv logic. Any code that opens Screenshot probably needs to accept the full path, and the helper may need to create the folder. It is worth checking that the pictures appear there and that SaveDCToPng and SaveBitmapToPng still return true.